Trade announcements, order acknowledgements and review rows each format prices their own way. US executed-trade announcements always print four decimals. Prices should read the same everywhere, as each market quotes them, so that traders see one consistent figure for the same trade.

Right now the US executed-trades table's ApplyLive builds the announced price with a bare Format of "%.4f". Every trade therefore reads with four decimals, whatever was actually booked. The KSE table, the order-acknowledgement tables, CZorvatGlobals::OnNU and the review dialog each keep their own format strings. The review dialog also has a private WithoutZeroFraction helper that trims trailing zeros. Same job, scattered rules, so the spots drift apart. I'm moving all of them to one shared FormatPrice(value, decimals) in refdata/PriceText.h, with the market's decimals given as US_PRICE_DECIMALS or KSE_PRICE_DECIMALS. I'm not copying the trimming helper around. Keeping the rule in one place is the point.

Here I only swap the local CString for a const result of FormatPrice with US_PRICE_DECIMALS. The value still goes to AnnounceTrade unchanged. The file has to include the header if it doesn't already. A test should cover a whole price, a price with fewer than four decimals, and zero, and check that the announced text matches the KSE table and the review rows.